When a report is appended to a file that another program is holding, the append waits for that program to finish. While it waits, keys the user types into an open window have to be held and handled once the wait is over: nothing typed should be lost, and nothing should be handled twice. The existing test of appends that wait checks that the report lands after the other program's write and that a wait past its bound is refused in words. It does not check what happens to keystrokes that arrive during the wait, so that promise has nothing guarding it.

The test for an append that waits on another program's lock goes through a table of cases. Each case gives a wait bound, an expected number of waits, a kind of look at the file's locks while the wait is going on, the words expected back, and the file content expected afterwards. Each case runs in a child through ToldInChild. The hook passed to SetAppendWaitHook counts waits and on the first one releases the other program's lock on kWorkingLockByte. The result string is then put together from whether the write succeeded, the wait count, and a suffix held in `second`. None of this exercises user input that arrives during the wait.

The claim I want the test to pin down is that keys typed into a window while the append waits are held during the wait and handled by the time WriteReportFile returns. To test it, I need a real focused widget and real key events delivered partway through the wait. I add one case, "waits as keys are typed", which behaves like the plain "waits" case but also sets a new `typing` field. Its expected words are "(written) | waited 1 | typed ab" and the file ends up as earlier plus the report. The field is a defaulted bool, so the other rows stay unchanged.

When `typing` is set, the child builds a QLineEdit in a std::optional, shows it, activates it, gives it focus, and waits with QTest::qWaitForWindowActive. If the window never becomes active, the case returns a distinct string. That turns a windowing-environment problem into a visible mismatch rather than a hang or a confusing failure. The keys go in from inside the wait hook on the first wait, before the lock is released, so they land while the append is actually waiting. I post them with a QueueKeyClick helper on the widget's window handle. I use that instead of QTest::keyClick because keyClick delivers synchronously, and the text would appear at once no matter how the wait treats input. Queued clicks only reach the line edit if the event loop runs them at some point between the hook and the end of the write. That is exactly the behaviour under test. QueueKeyClick lives in QueuedInput.h, which I include alongside QLineEdit and QTest. Whether that header already provides what I need, or has to be written, still needs a look.

The hook now returns early on any wait after the first, which preserves the earlier behaviour of acting only on the first wait. After WriteReportFile, when a widget exists, the text it received is appended to `second` as " | typed ". The order "ab" also checks that the held keys are handled in the order they were typed. The case keeps the plain case's bound of 600000, so a refusal past the bound is a separate path and this case does not cover it.

Two edge cases matter. If the events are dropped, the text is empty and the suffix becomes " | typed ", which fails clearly. If the events are handled twice, the result reads "abab", which also fails. The widget lives inside the child's lambda, so it is destroyed before the child reports back.